The Linux-only tests for the send journal and its history repeat things that are checked elsewhere. They keep private copies of small helpers, such as writing a file or spotting control characters, that the shared test support also needs. They also run the history read-back in several languages, a FIFO journal row and a ten-thousand-send size check that belong with the cross-system checks. This makes the suite slower and harder to keep straight. I want each promise tested in one place, shared helpers defined once, and this file kept to what only Linux can show.

Today this test file defines its own `put`, which writes bytes to a path and compares the written size, and its own `holdsControlCharacters`, which holds a regular expression for C0 controls other than LF, DEL, C1 controls, U+2028, U+2029 and U+202E. The Linux save tests have a second `put` with a fixed payload and their own `listing`. These copies have begun to drift. I want one `put(path, bytes)` and one `holdsControlCharacters` in contract/ThisSystem.h next to `makeFifo` and `hardLink`, along with a sorted `listing` that shows hidden entries, so that a leftover copy shows up. This file then only includes that header. Its `put(j, journalLine(...))` calls keep their present form, because the shared signature is the same.

The history read-back loops over "en", "zh" and "de". For the other languages it blanks the type and model fields with a `\|[^|]*\|[^|]*\|` substitution before it compares. That is really a check that --history speaks each language, and historySpeaksTheLanguageAndFits owns that check. Here I run --history once with `--format json` and no `--lang`, and compare the records exactly. That is a stronger comparison than the blanked form. I still assert that stderr is empty, so every record can still be shown. I leave a comment pointing at the other test so nobody brings the loop back.

The `RelativeHome` struct exists for one data-driven test. It only acts when its flag is set, and it has an `explicit operator bool` so the call site can ask which path to use. That is a lot of machinery for one use. I replace it with a `qScopeGuard` that always restores HOME, XDG_STATE_HOME and the current folder. When the layout is "relative HOME", the test moves into `state_.path()`, sets HOME to "relhome" and unsets XDG_STATE_HOME. The journal path then comes from `defaultJournalPath()` when the layout is "relative HOME" and from `journal()` otherwise. Restoring values that were never changed does nothing, except that an XDG_STATE_HOME that was unset comes back set to an empty value. Because the guard is in place before the "mode 000" QSKIP, a skipped row still leaves the environment as it was.

I drop the "a FIFO" row and its `mkfifo` branch. A FIFO where a regular file is expected is a cross-system concern, and contract rows already use `makeFifo` and `noFifos` for it. I still need to confirm that a contract row covers a FIFO as the journal itself and reports "It is not a regular file.", so the promise is not lost. The "lock held" row and the others keep their data and their order. The `<sys/stat.h>` include may become unused, which needs a look.

`sizeStaysBoundedOverTenThousandSends` checks that both files stay within `JournalFileBound` plus one line, that the newest session comes first, and that enough records survive. Nothing in that check depends on Linux. It should live with the tests that run on every system, and I need to make sure it does there before I remove it here. Otherwise the bound loses its only test.

After the change, the surviving rows should pass unchanged, and the single-language read-back must match the records byte for byte. The header also gains `<QRegularExpression>` for the shared helper. The other Linux test files drop their local `put` and `listing` in the same step, including the save tests' mode and link listing. Their assertions then compare the new sorted form before and after.